The selection controller trusts whatever index the window hands it. A -1 from an emptied list, or an index past the end, lands in the model as the chosen item. Later confirms and combo changes then work from a choice that does not exist. Out-of-range indices should change nothing.

Right now SelectChoice is an inline setter in the header that stores any int in model_.selectedChoice. ConfirmSelection then indexes DialogChoices() with it. OptionComboBoxChange checks only model_.running, so any index is written into input.optionIndex, and compositeWanted_ is set from index == 1. DisconComboBoxChange checks only model_.running too, and writes the index into disconIndex before comparing it to kSeparatorIndex. A -1 or an index one past the end, which a window can send when a list is emptied, therefore leaves state naming no item.

I'll move SelectChoice out of the header. It returns early unless 0 <= index < DialogChoices().size(). I cast the index to size_t only after the negative check, so INT_MIN is handled. The option combo has only two items, so it takes only 0 and 1. The discon combo is bounded by CompositeListItems().size(). The test should pin these down: after a real choice (28) and real combo picks (1, 16), indices -1, 37, 1000 and INT_MIN leave selectedChoice, optionIndex, disconIndex, the selection text and the preference "90" untouched. ConfirmSelection should still keep the earlier preference.